The main form presenter cannot reach the timeline, media library or player presenters that the form builds. Because of that, recording and import flows go through coarse form-level messages and lose information such as which media library item a recording became. The presenter should hold those module presenters and the playhead and clip-selector connectors, so that voice-over recordings can be placed and played back correctly.

Today the private state of the presenter holds the owner and some record views. It holds a plain playheadConnectorEnabled flag, with no objects behind it, and has no handle on the module presenters. The form creates the timeline, media library and player presenters, but the main form presenter never gets them. That is why importMedia returns nothing and sendRecordingPhase cannot carry the imported item. I'll give the private state owning unique_ptrs for an FMainPlayheadConnector and a KvClipSelectorConnector, created in the constructor and forward-declared in the header. It will also hold QPointers to the three presenters. QPointer rather than a raw pointer fits because the form owns them; the form outlives its presenter, but a null guard costs little.

The bool flag goes away, so isPlayheadConnectorEnabled and setPlayheadConnectorEnabled probably need to act on the connector itself. That still needs a look. The source file includes the connector headers so the unique_ptr destructors compile there. setModulePresenters fills the pointers, and initServices then wires the connectors. A test should check that a finished voice-over passes the item index from importMedia into phase 2. It should also check that the player stops through PlayerStop on both failure and finish.